When a new manager node takes over and rebuilds its state from the coordination service, every operator ends up with a wiring record, even ones with no wiring at all, because every operator has its wiring folders. Those empty records block later removal of the operator. Only operators actually at one end of a wiring should get a record.

In recoverManagerSystemState, for each wiring child that maps to a known operator, I take a reference into wireMap[operatorId] and allocate a new OperatorRecord if the slot is null. I do this before reading anything. Then I fill its upstream and downstream sets from the /upstream and /downstream children. Every operator has these folders, so a record gets created even when both lists are empty. The comment I'm adding explains the consequence: a record that exists for an unwired operator means it could never be removed again. So after a takeover, removing a recovered operator would keep failing.

The fix is to collect the children into local sets first. If both sets are empty, I skip the operator, and only otherwise do I create or reuse the record and merge the sets in. Checking for emptiness after the allocation and then deleting the record would also work, but it is clumsier. Reading into locals also means I never touch wireMap for operators that have no wiring. Children whose operatorIdOf returns -1 are still dropped, so an operator whose only wiring entries point to unknown operators also gets no record.

A cluster test should start a manager, create and deploy an operator with no wiring, and then hand the manager role to a new node. The new manager should be able to remove the slice and then remove the operator, after recreating its name, with RemoveOperator_SUCCESS.